When an update is taken back but putting the old program file back fails, the old file and a rollback record are kept so the next start can retry. Cleanup at startup currently deletes that kept old file anyway, so the retry has nothing to restore. A kept old file that a rollback record still refers to should survive cleanup, while other leftovers are still removed.

Today remove_replaced_copies lists the program's folder and deletes every regular file of the user's whose name starts with the staged, kept or started mark. It treats a kept old copy such as .vyk-zelt.previous-77 as garbage even when .vyk-zelt.rollback-77 sits beside it. roll_back relies on those kept files: a failed restore leaves both files and the record for the next start. So cleanup, which runs at start when no update waits for confirmation, can destroy the very file the rollback needs. On POSIX I want to collect the suffixes of any rollback records during the same readdir pass, then drop from the leftovers each kept file whose suffix matches one. That ties the exception to the specific record and avoids a blanket rule. On Windows there is a single aside path, so any rollback record there is probably enough to leave it. The rollback record itself never matches the cleanup prefixes, so it stays either way. The header comment for remove_replaced_copies has to mention the new exception.

The existing leftovers test should pin down both sides. I'll add .vyk-zelt.previous-77 and .vyk-zelt.rollback-77 and expect both to remain. .vyk-zelt.previous-4242, which has no matching record, must still be removed, alongside the staged and started files. The names that were kept before stay in the expected listing: the other program's file, vyk-zelt.update-x, the non-regular entries, notes.txt and the program itself.